Painting a chart with a long series is slow. Each paint rounds twips values to integers many times for every column, and that cost grows with the number of points. Large series should redraw quickly, with exactly the same rounding as today.

Today roundTwips lives out of line in the source file. It checks std::isnan, then clamps std::round(v) to the int limits, so every call pays a function call plus several library calls. The column code calls it heavily. px, xOf and colOf all go through it. lastInColumn currently binary-searches on colOf, and I am changing it to estimate from the step and then correct, which still calls colOf repeatedly for every column of a long series. I want roundTwips inline in the header, and its body removed from the source file.

The inline form does one range test, v > -2147483648.0 && v < 2147483647.0. Because it is negated, NaN fails it too. The out-of-range branch returns INT_MAX for positive values, INT_MIN for negative ones, and 0 for NaN, matching the old clamp. Inside the range, adding or subtracting 0.5 and truncating gives halves away from zero, as std::round does. A test should pin down ±0.5, ±1.5, both exact limits, infinities, NaN, and values just below 0.5, where v + 0.5 might round up in floating point.